Test files each carry their own UTF-8/UTF-16 helpers, and they disagree. Some copy bytes as ASCII, some call the engine's crt_wcstr2cstr, some use std::filesystem. Non-ASCII text therefore converts wrongly in some tests. Tests should share one standard-library conversion that does not depend on the engine under test.

Today the test helpers differ in several ways. Some U16 helpers widen each byte, and Narrow truncates each unit to a char, so anything beyond ASCII comes out garbled. The auxtest and facadetest Utf8 helpers call crt_wcstr2cstr, which means the code under test does its own conversion for the expectations. Other files use std::filesystem::path, and env tests call that Name instead of Utf8. I want one pair in the shared jxtest support, next to SpawnChild and WaitChild, built on std::filesystem::path alone. On the platforms we target, a narrow path is UTF-8, so u16string() and string() do the conversion, and invalid input throws, which fails the test.

Failure messages pass nullable char16_t pointers, as the facade helper did, so I give a const char16_t* overload that prints "<null>". I keep it beside a u16string_view overload; a std::u16string argument then resolves to the view overload. Each test file then drops its local helper, includes the header and adds using-declarations. A quick round-trip check with a CJK string would pin the behaviour down.